Chat pages and scripts always emit their fixed phrases in Chinese. This includes sender labels, the system message header, visitor/customer name prefixes, and transfer notices. Visitors and operators who chose another language in their session still see Chinese. These texts should follow the session's chosen language and fall back to Chinese when none is set.

Today the component texts are hard-coded Chinese literals passed through AnsiText in several places: the message list headers, the echo script's own-sender line, the visitor-name fallbacks and the transfer messages. The page object, PageContext, already reads session values through GetSessionValue, so it is the natural place to learn the language. I give it a way to return a catalog text for an id and to report the language. It reads the session value "ZeltoLanguage" once per page, keeps the result in an optional member, and clears that in End(). The helpers that have no page, such as BuildEchoScript, MessageListDocument, VisitorDisplayName and AlreadyMemberScript, take a TextLanguage parameter that defaults to Chinese, so existing callers keep working.

Callers that do have a page still need a look so they pass the page's language through. Tests should cover a few things. A missing or unrecognised tag must give Chinese. The language must be read only once per page, and it must be re-read after End() and a new start. The system header must still end with the same font markup now that it is appended after the catalog text.